When "Hinzufügen" is chosen from the "Zusätzliche Aktionen" submenu of the fighter's action menu, the add-action dialog should open 30 pixels above where the user chose the item. Today it opens relative to where the cursor was when the menu opened, which can be far from the chosen item.

In showActionMenu I read QCursor::pos() once, before PopupMenu2->exec, and keep that point. When Hinzufgen1 comes back, addExtraActionCommand gets that stale point moved up 30 pixels. By then the user has moved into the submenu and clicked, so the dialog lands where the menu opened, not near the chosen item. I'll pass QCursor::pos() straight to exec and read the cursor again only in the Hinzufgen1 branch, after exec returns. That reading reflects where the user chose. The other branches never used the point. A keyboard choice would still give whatever the cursor position is, which is acceptable.

The current test sets the cursor and expects the dialog at that point minus 30. So it can't tell the old behaviour from the new. The menu-driving helper should move the cursor to each item it clicks and record that global point. The test should then check two things: the click point differs from the starting cursor, and dialogs.lastPoint equals the click point minus (0, 30).